Copying a file whose reported size is already reached still pays for a full-size read buffer. Most such files end exactly where their size says, yet each copy allocates and clears a large buffer for the read that confirms it. For small or sparse images this costs more than the copy. The tail check should be cheap.

Today copyToTheEnd switches off kernelCopies_ and loops on copyChunk(length_, kCopyChunk). In the read path, copyChunk always resizes buffer_ to kCopyChunk, 4 MiB, before calling pread with the requested length. The first resize of a std::vector value-initializes every new byte, so the first read past the reported size zeroes megabytes. For nearly every file that read returns 0 at once. For a sparse image whose data took very little time to copy, that clearing is the biggest cost.

I'll add a small probe size, kProbeChunk of 64 KiB. The first pass of the tail loop uses it, and later passes go back to kCopyChunk. copyChunk will grow buffer_ only when it is smaller than the requested length, so the buffer never shrinks and a later full chunk still gets enough room. The pread length is unchanged and can no longer go past the buffer. The EINTR path and the n == 0 return stay as they are. A test should copy a file that really does grow past its stat size and check that all the bytes arrive, including when the extra data is longer than the probe. It should also check that an ordinary file still ends after one zero-length read.